When an analyzer fails to parse or read a message, or fails to allocate its list, the error log line names the analyzer's function but gives the shared base code's source file and line. Every analyzer failure therefore points at the same place in common code, and the file/line part of the log does not help find the analyzer involved. I want each such line to carry the failing analyzer's own source file and line alongside its function name. This should hold for all analyzers, including the login and registration ones, and for the memory-failure line too.

Right now each analyzer's AnalyzeData passes __PRETTY_FUNCTION__ as a plain string into CreateList or one of the two ParseAndRead overloads. That string travels through Run or LogMemFailure into the file-local LogError helper in the base source. LogError then calls tallyro::LogAtCallSite with its own __FILE__ and __LINE__. So the function name is the analyzer's, but the file and line always belong to LogError inside the base implementation. That mismatch is the whole problem: the macros are expanded in the wrong place.

The fix is to capture file, line and function together where the analyzer calls in, and carry all three down to LogError. I'll add a small aggregate, AnalyzeSite, with file, line and function, and an ANALYZE_SITE macro that builds one from __FILE__, __LINE__ and __PRETTY_FUNCTION__. ParseAndRead (both overloads), Run, CreateList and LogMemFailure then take a const AnalyzeSite& in place of the const char* function. LogError forwards site.file, site.line and site.function. I could add two more parameters to every signature, but that spreads three loose values through every layer and lets callers mix values from different places. std::source_location would also do it, but it needs C++20 and does not give the __PRETTY_FUNCTION__ form already used in these lines, so I'd want to confirm the language level first. A single macro keeps each call site as short as it is now.

Lifetimes are fine. __FILE__ is a string literal and __PRETTY_FUNCTION__ has static storage, so the pointers in the struct stay valid even if the logger keeps them past the call. The struct is a temporary bound to a const reference, and it lives for the whole ParseAndRead or CreateList call, which is where the logging happens. ANALYZE_SITE is written in AnalyzeData's argument list, not inside the reader lambdas, so the function name stays the analyzer's and not the lambda's operator(). The line will be the line of the call that failed, so a CreateList failure and a ParseAndRead failure in the same analyzer report different lines. That is useful. I leave __builtin_return_address(0) in LogError as it is.

Every caller has to switch over. That means all the single-name analyzers, the login analyzer that uses the overload with explicit texts and statuses, and the registration-info analyzer in its own source file, which calls ParseAndRead with -1 statuses. Any other derived analyzer elsewhere in the project that still passes __PRETTY_FUNCTION__ will stop compiling. That is the behaviour I want, but I still need to search for such callers. The header comment on ParseAndRead should now describe logging at `site` instead of under `function`.

Behaviour otherwise stays the same: the same message texts, status 17 for read errors through the class-name overload, status 20 on allocation failure, and -1 meaning no report.

A test should send failing messages through a CLogicClient with a real LogManager writing to a temporary directory. It should cover an analyzer using the class-name overload (KDEXPLAIN, KSKSINFO), the login analyzer, and registration info. Then it scans the log output for the exception lines. For each match, the file in parentheses should be Analyzers.cpp, or RegisterInfo.cpp when the function names REGISTERINFO, and the line number should be positive. The test should also check that exactly four such lines appear, so a silent skip cannot pass.